The platform sources do not compile when several implementation files end up in one translation unit, as in a unity or jumbo build. The analytics and photo album code each keep their private state under the same generic helper names, which then clash. Each file's internal state should have a name of its own, so combined builds succeed and runtime behaviour stays the same.

Right now the analytics implementation keeps a `State` struct and a `state()` accessor inside an anonymous namespace. The accessor returns a function-local static that holds the started flag, the app key, the version and the recorded events. The photo album implementation does the same thing under identical names, except its `state()` goes through `SingleInstance<State>`. Anonymous namespaces only keep these apart when each file is its own translation unit. When the files are merged, both definitions probably land in the same unnamed namespace and the compiler reports redefinitions. Wrapping each file in another named namespace would also work, but that adds nesting for no gain. Giving each struct and accessor a descriptive name, `AnalyticsState`/`analyticsState()` and `AlbumState`/`albumState()`, is the smallest fix and makes call sites easier to read.

Every use has to be renamed, including the less obvious ones. These are `resetForTesting` in analytics, which assigns a fresh struct, and in the album, both the `SingleInstance<...>::reset()` call and the `get` factory lambda. I should also check whether other platform files still use a bare `State`/`state()` that could collide the same way. Behaviour must not change, so the existing tests for start, events, authorization status, writer injection and reset should pass as they are. The real check is that a combined build compiles.